On a large pair coded over covers, NEW less OLD is mostly runs of zeros, and the parse stops weighing alternatives at the usual nice length. On large debug-built libraries that leaves patches a few percent bigger than they need to be. The encoder should weigh longer matches in that case, where the gain is worth the extra time, and nowhere else.

CodeForm builds the Sorted text and always hands options.niceLength to CodeStream, whatever the run and whether covers are given. On a covered large pair the residual is long zero runs, and a match of niceLength is taken without weighing the others, so the parse chooses badly where one run ends and the next begins. Raising niceLength globally would cost time on plain and small pairs, and going by the note I am adding to PatchOptions it gains nothing there. So I add a separate coveredNiceLength, default 273, documented there with its measured trade-off. I use it only when covers is non-null and run is ParseRun::kHalves, which is how a large pair is parsed. Every other path keeps niceLength.

Longer nice lengths mean more length-price lookups, so I move RepLengthPrice and MatchLengthPrice inline into the header to keep that path cheap. A test should check that a covered halves run parses with coveredNiceLength, that plain or non-halves runs still use niceLength, and that the output round-trips.